The project file written for a source tree is misindented wherever folders are nested. A folder's opening brace sits at one depth, while its "Name", its inner "Folders" and "Files" arrays, and its closing brace land at other depths. The error grows with each level. The file still parses, but it is hard to read and review, and it does not match the layout of files written by hand. The generated file should indent consistently at every depth, with each brace and bracket lined up under its opener and each entry one step inside its container.

Today `WriteFolder` builds each entry with its own extra two spaces of `indent` and recurses into subfolders with `indent + "  "`. The `list` lambda then puts two more spaces in front of each item, but only in front of its first line. For a single-line file or subproject entry that works, because `indent` plus four spaces sits just inside the label at `indent` plus two. A folder entry spans many lines, though. Its opening brace gets the extra two spaces, but its "Name" line, the nested body and the closing brace do not. The closing brace ends up two spaces left of its opener, and the nested labels are off by the same amount. The cause is that indentation gets added in two places, and only one of them knows about line breaks.

I want a single place to own the depth. Every entry will be built relative to the folder's own `indent`: the brace at `indent`, "Name" two spaces in. The recursive call will get the same `indent`, not one deeper. `list` will then shift every line of an item four spaces right, two for the object and two for the array. Because nested bodies are shifted again each time they are listed, depth adds up naturally. I could instead try to work out the right prefix for each recursion level, but that keeps the same split ownership that caused this bug.

For the shift, after inserting four spaces following a newline I resume the search past them, so no newline is found twice. Items never end with a newline, so no trailing spaces appear. The `Walk` counters and the `main_program` detection are untouched. A test should write a tree at least two folders deep, with files, an include and a subproject, and compare the result with exact expected text. It should confirm that every closing brace or bracket lines up with its opener and that the output still parses as JSON.